The header comment of the DXF loader fuzzer says its replay corpus lives in fuzz/corpus/dxf, but that directory name is now wrong: the corpus is kept under fuzz/corpus/dxf_loader. Anyone following the comment to find or extend the corpus CI replays looks in the wrong place. The comment should give the correct location.

The comment at the top of the fuzzer explains how to run it (the dxf_loader_fuzzer binary against /tmp/dxf-corpus and tests/data/dxf, with limits such as -max_len=65536). It also says reported inputs become cases in the loader tests' table of broken drawings, and that fuzz/corpus/dxf holds the merged small inputs (under 3 KB) for CI to replay. The corpus directory is probably being renamed to fuzz/corpus/dxf_loader, likely so it matches the fuzzer's name, and the comment has to follow that rename. I only change the path. The size note, the -merge=1 mention and the CI purpose stay as they are.

The longer path makes the sentence wrap differently, so I break the paragraph into three lines. The earlier example command lines stay untouched. Nothing in this file reads the path, so there is no behaviour to test. The CI replay step and any build script that names the corpus directory still need a look to confirm they use the new name.